Nothing today guarantees that the operator can stop the motor. If a panel binds no button to Esc, Esc does nothing. If the panel window stops answering, for example because the X server is stopped, the timers keep ticking and the program keeps moving hardware that nobody can see or stop.

I want two things. First, Esc should switch every timer off in any window, whatever the panel file binds. Second, a window that stays silent for too long should stop every timer. The fault log and the status strip should both say why, in a form a screen reader can read, and the timers should stay off until the operator presses Start again.

The run tests in this file cover how ticks and values behave while `RunUserInterface` runs. An example is that a value set during ticks reaches the display once per frame and an older tick value never comes back. Nothing here covers stopping. The engine side is getting two new stops: Esc, handled in the key filter through `stop_every_timer` with `StopCause::escape`, and a window watchdog with a `WINDOW_SILENCE_MAX` of 500 ms. This file has to pin both down from the operator's side.

For Esc, I send a key press to the START button on purpose, not to any Stop button. That shows the key works whatever the panel binds. Right after the event, `counts().enabled` must be false. I also record the tick count and run the loop for 100 ms, and it must not change. A timer marked disabled that still delivers one queued tick would be a real fault, so the second check matters. I need `QKeyEvent` for the synthetic press.

The watchdog can't be tested against the real steady clock. On a busy machine or under a sanitizer the loop can legitimately stall, and the test would become flaky. The shared support code already hands the engine a clock that stands still at one hour, so no other test's timers ever stop by accident. In this test I install my own clock with `set_watchdog_clock`, backed by an atomic that starts at that same hour. A single-shot callback then plays the stopped X server. It moves the clock past `WINDOW_SILENCE_MAX` by 100 ms and then holds the event loop. The engine should notice from the tick side, not the loop, so the callback spins with short sleeps until `enabled` goes false. A 10-second guard bounds the wait so a broken watchdog fails the test instead of hanging it. The callback records whether the timers stopped, and the assertion runs after the loop returns.

After that, the loop runs another 200 ms as the window answering again. The timer must stay off and the tick count must not move, because the stop is latched, not a pause. The fault log line goes to stderr, so I capture it and look for the text beginning "stelmo: the panel window did not answer for 0.6 s". That is 500 ms plus my 100 ms, which pins how the silence is measured and rounded. Finally, setting `ATTR_TIMER_ENABLED` back to 1 stands in for Start, and ticks must resume, which I check with `run_until`.

For the status strip I don't want to depend on how the strip is built, for example a label or a nested widget. What counts is what a screen reader can say. So I add a small helper that walks the `QAccessibleInterface` tree from the widget named "statusStrip" and collects one kind of text, here the Name, from every node. Two more helpers check membership and join the texts for the failure message. The check is that "Stopped: the window did not answer" is among them. That needs `QAccessible`. Whether `<atomic>`, `<thread>` and `<algorithm>` are already pulled in still needs a look.

Other pieces move with this. `engine.h` declares the watchdog constant and clock hook. The support code fixes the clock at start-up. The key code refuses Esc on any button not bound to stop. The start tests now settle queued report lines before the child exits. The fault message itself comes from the engine's watchdog code, which these tests rely on.